After a dump, the closing "Operation Complete" box lists the files that more than one of the chosen archives holds, and next to each it names the archive the dump "keeps". Today that name comes from the listings alone, before anything is written. It simply picks the last archive in dump order. If that archive's copy turns out damaged, if a Cancel stops the dump before it, or if packing the consolidated archive fails, the box names a copy that is not on disk. The details should name the archive whose copy actually ended up on disk, or say "not written" when no copy did.

Right now Command4_Click calls OverlapDetails on the list before the dump, because the dump empties lstFiles. OverlapDetails builds a MergedView from the listed paths and turns it into text with collection::overlap_lines, capped at 200 lines. That string goes straight to MsgBox as the details. So every "kept from" is a prediction: for each shared file it names the archive of the node's kept copy. Nothing the dump does afterwards can change it. A damaged chunk in the later copy, a Cancel, or a failed monolithic pack all leave the box pointing at a file that isn't there.

The cause is that the overlap text is fixed as a string before the dump begins. I still have to take the overlaps from the listings before the dump, since the list is gone afterwards and the archives should be closed before extraction opens them. What I need is an object, collection::Overlaps, rather than a string. It records, for each shared file, its copies in dump order, as archive path plus listing entry name. It then accepts reports of which copies were written whole and of which target paths were lost. Its lines(200) keeps the old format, with the last written copy winning and "not written" when none was.

For the reporting, the ExtractionProgress sink already sits between the dump and the window. I'll pass the Overlaps into WindowExtractionProgress and override FileWritten to forward archive and entry to overlaps.written. ExtractArchives gains an Overlaps& parameter so Command4_Click can hand it through in both branches. I prefer this to diffing the target folder afterwards. A folder scan can't tell which archive a file came from, and for the compressed path the files end up inside a packed archive anyway.

The compressed branch needs more care. Extraction goes to a temp folder, and CreateMonolithic may then fail. I'll note failures.Items().size() after extraction. Every failure added past that point came from packing, and I pass its entry to overlaps.lost. An entry naming a file drops just that file. An empty entry means the whole archive failed, and lost("") clears everything. Those paths are target-relative with backslashes and any case, so Overlaps folds case when it matches. The matching of written copies depends on the archive string being the same path given to MergedView::build. Here that means ToDisk of the list item, and the dump probably uses the same string through ListBoxArchives, though I should confirm that. The entry must also be the UTF-8 listing name, which Overlaps builds with hpi::cp1252_to_utf8.

There are edge cases to watch. Cancel is the subtle one: a copy the dump never reached never gets a FileWritten, so it stays unwritten and an earlier written copy wins. If every copy is damaged, the file reads "not written". Files held by only one archive stay out of the details entirely, so non-overlapping dumps still produce empty details and leave the box as before. The existing test for "a\\1: kept from …" should keep passing.

The test should list archives with real content, including chunked files whose second chunk fails its checksum. It should cover four cases: a damaged later copy, where the earlier archive must be named; every copy damaged, giving "not written"; a Cancel as the second archive starts, where a file shared with a later archive shows "not written" and one already extracted names the first archive; and a consolidated target folder that is missing, where everything shows "not written". Each case should check both the details text and the files actually on disk, so the two can't disagree.